When a run fills an array past the table's limits on columns and cells, it is not pinned down which rows and columns the table keeps. Whatever order the program writes elements in, ascending as in a filling loop or descending, the table should keep the first rows and columns the run touched. It should keep the latest value of each kept cell and report a new row that actually exists. Otherwise students see an arbitrary slice of their array.

I am reworking how array batches reach the table for speed. The view now finds each column's longest text once per run of cells, and it queues the focus move to the newest row by its row number, looked up later through RowOf. The run side also reuses the last array's element list and the last value's text. With the batch path changing, I want the capping behaviour of TArrayModel nailed down before I rely on it. A batch over the caps has to keep the first rows and columns in run order, not the lowest numbers. Later writes to a kept cell must win, and the row index SetCells returns must point at a row the model still holds.

The test runs both directions. One batch writes row 0 across MaxColumns plus five columns, each column twice. Then Capped() must hold and exactly MaxColumns columns remain. The front column must be 1 when ascending and total minus columns plus one when descending, and its cell must show the second, negative value. A second batch sends one column down more rows than the cell cap leaves room for. The row count must equal MaxCells divided by the column count. Row 0 already uses one place, so the last kept new row is number(rows - 2), and number(rows - 1) must be absent.

SetCells' return must equal RowOf of that last kept row and carry its text. This matters because the table now stores the newest row through RowIndices and resolves it later, so a stale or dropped index would move the focus wrongly or nowhere.